Every row in the audio file list keeps its own copy of the Edit and Delete control records, even though nearly all rows show them the same way. Rows should share one set of records and get a copy only when one of their records changes. Drawing and laying out a row must not create a copy.

Right now QRowControls::addControls registers Edit and Delete on each row through addControl, so every row owns its own records. The delegate looks a record up through getControlAttribute, which returns a mutable ControlAttribute. I am moving the chunk control to a shared set of records that gets copied on write. Once that is in place, getControlAttribute counts as a write, because it hands back a mutable pointer. The test pins this down: even asking it for an unregistered widget must not copy, while writing a record or registering a widget does. If the delegate kept calling it from attributeOf and layoutControls, every paint would copy the records of every row it draws, and sharing would gain nothing.

So the delegate has to read through the const attributeOf and hold a const QChunkControl. Its private attributeOf helper also returns a const ControlAttribute in both the header and the source. The helper's callers probably only read type, hidden or progress fields, but I still need to check that none of them writes through it. setHidden should read first and write only when the value really differs. The test covers three kinds of write and one lookup of an unregistered widget, and checks that the other rows keep pointing at the one shared set.